The word-problem solution builders still learn whole-number versus decimal mode from shared, process-wide state, so these tests must set that state and put it back around each call. A call's output cannot be read from its arguments alone, and a test that forgets to restore the state can leak the mode into later tests. The builders are moving to take the mode explicitly from the caller. These word-problem and verbal-problem tests need to follow that move, and every expected sentence and solution line must stay exactly as it is in both modes.

Right now every test here that needs a particular number mode opens a `ModeGuard` with `kWhole` or `kDecimal` and then calls `fiqe`, `ypjfq` or `bmjg1` on a fresh `自动出题`. The guard probably sets a shared mode setting and restores it when it goes out of scope. The builders then read that setting on their own. The mode never appears in their signatures, so the dependency is invisible at the call site, and it only works because the guard's lifetime happens to cover the call.

The builders now take the mode as an argument. `fiqe(w, a, nm)` and `ypjfq(w, a, d34, d12, nm)` receive a `NumberMode`, and the tests have to build one and pass it in. I'll convert the existing mode text with `numberModeFromText`. The tests already pick modes by the strings `kWhole` and `kDecimal`, and in the parameterised kind test the decimal line is also chosen by comparing `mode == kDecimal`. Keeping the strings and converting them means I don't have to restructure the fixtures, the loops or the `<< mode.toStdString()` messages. I considered keeping the guard and also passing the mode, but that keeps the hidden state alive and hides any builder that still reads the old setting. Dropping the guard completely is the better check that nothing depends on it any more.

`bmjg1(w, f.args)` takes no mode, and its sentence expectation is still checked in both modes inside the loop. That fits the idea that the problem sentence is the same in either mode, and only the solution line can differ, through `decimalLine`. The loops over `{kWhole, kDecimal}` now compute `nm` once per iteration, which matches the old per-iteration guard. In `EdgeRows` the mode value sits inside the loop where the guard used to be. `verbalSentence` is called without a mode both before and after. The helpers `solutionIn` and `verbalLine` keep their `QString mode` parameters and do the conversion internally, so their callers stay as they are.

`SolutionBuilderKeepsItsWorkingValues` matters beyond the mode. It checks that the decimal call for kind 1 gives "10 ÷3≈3.33" and that `itemNum[7][0]` is about 3.333333. It checks that `itemNum[8][0]` reads "3.33" and that `itemText[2][0]` keeps "old" until kind 39 writes "(50-30)×4". Both calls in that test must get the same decimal `nm`, otherwise the second call's scratch behaviour is tested in a different mode from before.

The same signature change reaches other tests. The paper builders, `paper::fiqe` and `paper::ypjfq`, need the mode too. `DrillRun` and `Ports` have to carry it for the click handlers such as `ttuj_Click`, `jguj_Click` and `ghyt_Click`. So those suites change the same way: `DrillRun r(nm)` and `Ports{rnd, dlg, nm}`. The production call sites that used to rely on the shared setting still need a look, to make sure each one passes the mode the user actually chose and none falls back to some default.

The tests should pin down that every expected string stays byte-for-byte the same in both modes. That covers the kind fixtures' `line` and `decimalLine`, the worked verbal lines, and the empty results from `ypjfq` for the no-triangle rows. They should also pin down that the working values left in `w` by `fiqe` don't change. If any expectation moves, the explicit mode isn't reaching the code that formats numbers.